When the station starts, problems in the kept template files that turn up on the first read can go unreported, because the templates begin reading before anything listens for problems. The main window also loads and follows the active schedule itself, separately from the station. Starting the station should load everything it owns and report every template problem, including the first ones, through the station's own template-problem signal.

Right now Station::build calls templates->start() as soon as the parts exist. Station::load only later attaches a problem callback with followProblems. Any problem found on the first read happens before that hookup, so probably nobody hears about it. The window works around this by reading the active schedule itself, reporting failures on a deferred timer, and calling followProblems again. Loading is split across two places and the order between them is fragile. I want the station to own this. In load() I'll connect KeptTemplates::problemChanged to a lambda that re-emits Station::templateProblem, dropping the slot number it passes. Only after that connection exists will I call templates->start(), so even the first problems arrive. Station::start() will call load() before starting the runner and fileWatch.

The window then only connects to Station::templateProblem and Station::scheduleRead, and stops reading the active file itself. Since load() creates FileFollowers, I still need to check that no caller runs load() separately; calling it twice would build duplicate followers. A test should use a broken template file present before start, connect to templateProblem first, call start(), and expect the problem with its path to be reported.